The GUI sources have inconsistent formatting. Some short functions are written on one line with their bodies inline, and others are split across several lines. Some long signatures and expressions also wrap at different widths. The formatting should be uniform across the form and element files so that diffs stay clean and the style is predictable. The change must not alter behaviour.

In the FormNamePlayer file, the hook trampolines RunLoad, RunCanClose and RunResize each have their single statement on the same line as the signature. FormNamePlayer::Update does the same. Right next to them, RunKeyDown already uses the expanded brace style. The same mix shows up in FormAbout, FormMsgBox, FormMain and GUIElement. That points to a project-wide formatter pass, probably one that no longer allows short functions on a single line and uses a wider column limit, since the other files also re-wrap long signatures and ternaries.

I only reflow whitespace. Each static_cast, the call it forwards to, and every return value stay exactly as they are, so behaviour is unchanged. I considered collapsing these trampolines into lambdas, but that would be a semantic refactor and should not be mixed into a formatting pass. There is nothing new for a test to pin down. A clean build, plus checking that running the formatter again produces no further changes, is the check that matters. The other GUI files need the same treatment for consistency.